Every caller that loads level points and links into plain pointer vectors must later remember to free them through a helper. The pathcache tool, the fuzzer, the test graph and several classes each do this by hand, and a missed call or an early return leaks. I want owning lists that free their elements on their own. The graph loader and path-set builder should take such lists without changing what they load or build.

Today this header defines DeleteOwnedVector, a template that deletes each element front to back and swaps the vector with an empty one to drop its capacity. LoadGraphList calls it first to empty the list, and every owner of a std::vector<TDPoint*> or std::vector<TDLink*> must call it again before the list goes out of scope. The pathcache main, the fuzzer, the test Graph destructor and, probably, other owners all repeat it. A helper that frees pointers by convention is easy to forget. I'd rather make ownership a property of the type. The project already has OwnedPointers in Core/Base, so I use that instead of reaching for std::unique_ptr vectors, which would force every reader such as FindPointById to change its signature. LoadGraphList then takes OwnedPointers<T>& and simply calls clear().

Readers keep taking const std::vector<T*>&. I assume OwnedPointers converts to or derives from that vector, and I still need to check this. BuildPathSet only reads points, so its parameter can become const. Once no caller remains, I delete DeleteOwnedVector outright, along with the hand cleanups in main, the fuzzer and the test, and the test's check for zero capacity. TDSpot::loadAll and the other owning member vectors move to the same type. Tests should pin down that reloading a list replaces its contents and that the existing path queries still give the same results. A leak-checking run of the fuzzer would confirm that nothing leaks anymore.